Several places build strings by starting from a literal and appending pieces one by one. This works around a GCC 12 Release false warning on literal-plus-temporary concatenation, and each spot carries its own explanatory comment. The code is verbose and the workaround is scattered. One plain, warning-free way to build such strings is wanted, used consistently.

In keyWords, the loop over function keys builds "f" followed by the number. It does this as a named std::string seeded with "f" and then a += of std::to_string(n). The comment says GCC's Release build misreads "f" + text. The same dodge appears in the test sampler, the music fuzzer, the screenshot writer's hidden temporary name, and the score-file test's shell command. Each has its own comment, and the command one is a long chain of += calls that is hard to read.

Rather than keep the per-site appends or sprinkle pragma suppressions, I'd put a single joined helper in host/joined.hpp that takes a braced list of pieces and concatenates them. The name becomes a const string built in one expression, and the comments go away. The helper must accept both literals and temporaries such as std::to_string results or path strings. The behaviour stays identical: keyForName still gets "f1" through "f10". A small test should check that joined gives the same strings, including the case with the empty list and a single piece, and the GCC 12 Release build should stay free of warnings.